The XML layer has moved from pugixml to the platform XML DOM: `xml::Node` is now a DOM node interface. This test file still builds pugixml documents, prints nodes through pugixml and expects the old exception for a corrupt stream, so it no longer compiles against the library. I want the suite to exercise the same behaviour through the new node type. That behaviour covers round trips, malformed values that leave an object unchanged, one root element per saved stream, and the child helpers. Otherwise the move is untested.

Right now `xmlOf` makes a `pugi::xml_document` and appends a root named after `tagName()` converted to UTF-8. It saves into that root and prints it with `format_raw` into an `ostringstream` to get a compact string. For input, it calls `load_string` under `ASSERT_TRUE` and then passes `document_element()` to `load`. The stream test walks `first_child`/`next_sibling` and counts `pugi::node_element` children to check there is exactly one root. It also compares the root's `name()` with `"Selector"`. The child-helper test checks `first_child()` and `child("Selector")` directly on the node.

None of that fits any more. `xml::Node` is now reached through `->` like a DOM interface, so pugixml's member calls no longer apply. Names are `String` values compared with `char16_t` literals, not `const char*`. `readChild`, `firstChild` and friends take the new node type, so the tests have to produce those nodes too.

I'll build documents with `NewXMLDocument()->AddChild(...)` and take compact output from the node's `GetXML()` converted to UTF-8. The "load from text" boilerplate appears in many tests, so I'll add one small helper. It parses the text with `LoadXMLData` and returns `GetDocumentElement()`, and both `loadFrom` and the malformed-value loops can use it. This replaces the repeated pugixml three-liners without changing what each test asserts. The `ASSERT_TRUE` on the parse result goes away. A bad fixture now surfaces as a thrown parser exception, which still fails the test. In the `EXPECT_THROW(..., EConvertError)` loops it would show up as the wrong exception type, so it would not silently pass.

There are a few edge cases. The helper hands back a node whose document was a temporary, so I need to confirm the DOM keeps the owning document alive through the node reference. Otherwise `rootOf` and `xmlOf` would point at freed memory. The exact-string comparisons rely on `GetXML()` producing no indentation or declaration. `xmlOf` equality is used to prove that a failed load left an object untouched. The `"<R><N>-1</N></R>"` prefix check also depends on the null-node and null-name `add` calls appending nothing. For the root count, the declaration is a sibling child of the document, so I still filter on `ntElement` rather than count all children.

Other changes follow from the move. `<sstream>` drops out and `<XMLDoc.hpp>` comes in. `first_child()` becomes `HasChildNodes()`. `root.child("Selector")` becomes `xml::firstChild(root, u"Selector")`. The corrupt-stream case should now expect `EDOMParseError` from `loadObjectXml`. The entry-level `read` wraps that error into `EXmlError`, while the object loader probably lets the parser's exception through. I need to check that path rather than assume it.

The tests should pin down several things:
- Gradient and Selector saves reload to equal values, including negative, large and empty-string points.
- Each malformed attribute throws `EConvertError` and leaves the written XML unchanged.
- A saved stream starts with the UTF-8 declaration and has exactly one element root named `Selector`.
- Corrupt bytes raise the parser exception.
- Writing an unset member adds no child, and `readChild` takes the first matching child.